When a process that has loaded the library forks, the child inherits the library's state as if it were its own. It can cancel the parent's transfer, release the device interface, or disturb the shared count and locks. The child should act like a process that never opened the port and leave all of the parent's state alone.

Right now the Library decides whether it owns the port from shared_, openHere_ and the PortOpen word. A forked child copies openHere_ and the mapped shared words unchanged, so UsesPortHere says yes in the child. CloseDirectIO's owner check compares OwnerProcessId against OwnProcessId and probably fails in a child because the pid differs. OpenDirectIO, though, only checks shared_, so a child can go on to try opening the port itself. Once that happens, the reader, the device handles and the locks in the child are the parent's copies, and it must never act on them. I'll record getpid() once in the constructor, in a const attachedProcess_, and add AttachedHere() to compare it with the current pid. UsesPortHere, OpenDirectIO and CloseDirectIO will consult it. Checking the pid per call is better than a pthread_atfork handler because it needs no global registration and cannot be missed.

The destructor and the attach count probably need the same guard so a child that exits or unloads doesn't decrement the count or remove the shared segment. I still need to look at those. Tests should fork with the port both open and closed. The child should see IsPortOpen match the parent, OpenDirectIO return 1, and reads and writes fail. Afterwards the shared words must survive with the count at one, nothing may be cancelled or released, and the parent's reader must still deliver data.